Edits to the playlist list cannot be taken back. A mistaken add or removal stays in place, and the only way out is to reload and lose other unsaved work. Users want to undo and redo each edit as one step, from the keyboard and from a new "Bearbeiten" menu between "Datei" and "Hilfe". The unsaved-changes prompt should still tell correctly whether the list differs from what was last saved or loaded.

Today every change to the playlist entries, loading aside, goes through ApplyPlaylistChange. It swaps the entries out and in, sets the frame's m_playlistChanged flag and refreshes the heading. MayDropPlaylistChanges reads that flag. A bare bool cannot work once undo exists. If I undo back to the saved state, the list no longer differs, but the flag still says it does. So "changed" has to become a question about where the undo history stands compared with the last save or load.

I am putting the undo stack, key and mouse handling, and the dirty state into a separate ListEditing object that the frame owns through a unique_ptr and forward-declares. ListEditing is a friend so it can reach the frame's private helpers. This keeps the frame from growing further, and the dirty state cannot drift away from the history. ApplyPlaylistChange keeps its role as the single entry point and records each non-empty change as one step. Save, load and MayDropPlaylistChanges probably need to go through m_editing, and load should clear the history. CreateMenuBar gains the Bearbeiten menu. Tests pin down three things: the menu count becomes three, Bearbeiten sits at index 1, and Hilfe moves to index 2 with its one item.